When a module's component host misbehaves at the process level, `zu-cli project run` does not end cleanly. One case is a host that closes its channel and then blocks. Another is a host that exits while a child process still holds the channel. The run should stop and report the module by its path, the tick, and what happened to the process, as it already does for a plain step error.

Interrupting a run with Ctrl-C or SIGTERM should also stop it in an orderly way. It should exit with status 0 and report how many ticks of how many modules ran. Scripts and users need both to trust the tool.

Today the test for a failing module covers only one case: the test component, told `fail 3` through `ZU_TEST_MISBEHAVE`, reports a step error at tick 3. The CLI prints two rows of the watch and then a line naming «Box/M», the tick, and the module's message, and exits with 1. Nothing pins down what happens when the host process itself breaks its side of the channel. Nothing checks what a signal does to a running project either. In those cases the CLI probably waits on a channel that never answers, or dies without saying how far it got.

I want the runner to treat two process-level failures like a step failure. If the host closes its channel but does not exit, the run waits a bounded time, stops it, and says so: "процесс компонентов закрыл канал и не завершился за 1000 мс; он остановлен". If the host exits while its child keeps the channel open, the run reports the exit code instead of waiting for an end of stream that never comes. The expected output for both keeps the same form: the watch rows for ticks 1 and 2, then the «Box/M», такт 3 prefix. So the fix belongs in the shared failure path, not in a separate one.

In the test I turn the single case into a table of misbehaviour and expected message, looping over `fail 3`, `closeblock 3` and `orphan 3`. That keeps the one project setup rather than copying it three times. I prefix the command with `timeout 20` so a regression fails instead of hanging the suite. I also set `ZU_TEST_PID_FILE=/dev/null`, which probably stops the orphaning component from leaving a pid file behind.

For interruption I start the CLI in the background under `sh -c` at `--rate 100`, sleep half a second, send INT or TERM, and `wait` on it. Since `wait` is the shell's last command, the CLI's exit status reaches `pclose`. The test expects exit 0 and output that starts with "zu-cli: " and ends with " tick(s) of 2 module(s)". It rejects a count of 0, so the test proves ticks actually ran before the signal and the summary is not a canned line. I merge stderr into stdout so the summary is captured. The file probably needs `<array>` and `<sys/wait.h>` for `std::array` and `WIFEXITED`; that still needs a look.

The window has the same exposure. A benchmark elsewhere measures how long the event loop stalls while a host leaves its channel, so the end-of-run handling must not block the caller while it waits out the grace period.